The main window answers the rules through two separate channels. One is a table of hook functions that the flow calls, filled in by the window. The other is a separate board presentation object that the window owns and installs as the mod's view. Some hooks do nothing at all; the money-window update, for example, is an empty lambda. Others could also be missing.

I want one complete, compile-checked set of screen chores that the window itself fulfils. The flow and the rules should then reach the screen the same way.

Two visible faults should be fixed along the way. When the "&Money" menu entry is disabled, a refused close leaves the money window open. The turn-name blink goes wrong while the toolbar is hidden.

Today `frmMain::HookFlow` fills `flow_.Hooks()` with lambdas: `CommandsChanged`, `BlinkTurn`, `ProcessEvents`, `ReleaseSizeLimits`, `RedrawBoard`, `UpdateAllPics`, `PopLine`, `LayoutMainWindow` and a few more. `MainFlow` fires them through `CallHook`. `UpdateMoneyWindow` is an empty lambda. Other hooks that `MainFlow::SetStep` fires, such as `RefreshCellPanels`, `RefreshCityPanels`, `UpdateScores` and `InfoHarvestCursor`, are not filled in `HookFlow` at all, so those calls probably do nothing unless something else sets them.

Alongside the hooks, the window owns a `BoardPresentation` in `presentation_`. The destructor checks whether `mod_.View()` points at it, so that object is what the rules see as the view. The rules therefore talk to one object, the flow talks to another, and there is no guarantee that either covers everything.

I'll make `frmMain` itself implement `Presentation` and drop both the hook table and `presentation_`. The constructor then calls `mod_.SetView(this)`, and the destructor clears the view only if it is still `this`.

`MainFlow` stops holding hooks. It fetches `mod_.View()` and calls the chores directly. `Publish` becomes `CommandsChanged()`. `SetStep` calls `RefreshCellPanels`, `RefreshCityPanels`, `RedrawBoard`, `UpdateAllPics` and `InfoHarvestCursor(true)`. Scores come from a direct `UpdateScores(mod_)` call rather than through the view.

I prefer this over keeping `FlowHooks` and filling the missing lambdas. A pure interface makes the compiler insist on every chore, and it removes the split between flow and rules.

The board drawing moves into a new source file for the window. It covers marking a cell, drawing lines, the drag pointer and loading the map picture. Cell drawing goes through a small `Quietly` wrapper, so an off-board cell just draws nothing instead of throwing out of a chore.

The `ProcessEvents` hook goes away with the table. I still need to check who did the waiting it provided, and whether any flow code still depends on it. `BoardPresentation` probably has no users left once this is done, but that needs a look too.

The toolbar and right-panel toggles now call `LayoutMainWindow()` directly.

The money timer currently calls `mnuVMoney->trigger()`. Qt ignores `trigger()` on a disabled action, so a refused close while the entry is disabled leaves the window up. A new private `SetMoneyShown(false)` hides the window directly instead.

The blink currently keeps its count in a `"tag"` property on `tmrBlink`. The tick side presumably reads `lblTurn`'s visibility to decide what to do next. That visibility is false whenever the toolbar is hidden, so the blink probably stalls or miscounts then. `BlinkTurn` will instead keep its own `blinkNameShown_` and `blinksLeft_`, reset them, and show the label before starting the timer. `BlinkTick` must be rewritten to use these members.

Tests should check that setting a step reaches the view. Step 0 or 3 should refresh the panels and redraw, and step 1 should turn the harvest cursor on. A refused money close should hide the window even while its menu entry is disabled. The blink should run exactly the requested number of appearances and end with the name shown, toolbar visible or not. Destroying the window should leave the mod without a dangling view.